ScratchSurface and ScaledImageCache each track their memory DC's original bitmap by hand. Each has its own destructor that selects that bitmap back so the DIB can be deleted. This bookkeeping is duplicated and easy to get wrong. The cleanup should happen once and reliably, so no bitmap is ever deleted while it is still selected into a DC.

Right now ScratchSurface::Reserve calls SelectObject directly. It records the first previous object in originalBitmap_, and the destructor puts it back before the members are torn down. ScaledImageCache does the same thing, and its Release also reselects originalBitmap_ by hand. I'm moving that bookkeeping into a shared holder, a KeptOriginalObject member named selection_. It remembers the DC and the object the DC held before the first Select, and it restores that object on Restore and again in its own destructor. With that in place both destructors can become `= default`.

The order of member declarations now matters. selection_ has to be declared after dc_ and bitmap_, so it is destroyed first and puts the original back before the bitmap and the DC go. The header comment has to say this. There are edge cases. A failed Select must leave the DC as it was. A Select on a different DC must be refused. After Restore, the next Select should start fresh. A test should check every one of these, and also that the destructor restores the original so the bitmap can then be deleted.